Importing fuel history is awkward in the most common situations. If a vehicle was created today at its current reading and its older fill-ups are imported afterwards, those fill-ups cannot sit in front of the log's opening entry. Importing a newer Fuelly export over an older one adds rows again, because Fuelly moves dates by a day and rounds the gallons differently. The report's first line also does not always count what actually happened: partial fill-ups that were left out, rows already in the log, and rows repeated within the file. Imports should do the natural thing and describe it accurately.

Today plan_fuel_import builds rows in vehicle units, folds partial fill-ups, and drops rows that match the log through drop_rows_in_log. It then passes every remaining row to check_as_dialog as if each were typed into the update dialog after the log's last entry. The existing duplicate test says what a match means. Only an exact date and mileage, with gallons equal as stored singles, counts as "in the log". Different gallons (12.3 against 12.25) or a different day count as new rows.

That causes two problems. The first is a vehicle made today at 61000 with a single opening entry. Its earlier history, 59000 through 60486, sits below the current reading and before the last date, so the dialog path can only refuse it. What the user wants is the log they would have typed starting from the first fill-up. The earliest row becomes the opening reading, with its fuel treated as covering distance before the log, so it has no figure. The old opening entry gives way to it, and the mileage stays at 61000 because a vehicle's mileage never goes down. The second problem is a re-export. Fuelly wrote 6/3 as 6/4 and 18.205 as 18.21, so exact matching adds both rows a second time.

My plan is to split the fresh rows. A row goes into history if it has a clean digits-only odometer at or below the vehicle's reading and a date no later than the log's last entry. History is merged into the log in odometer order, and everything else still goes through check_as_dialog. I prefer this to loosening check_as_dialog, because the dialog's refusals are the rule for rows that come after the log, and I don't want to weaken them. Duplicate matching loosens in a bounded way. The date may be a day off and the fuel may be within its last written decimal, which is 0.01 for 12.26. Two days off, or fuel 0.02 apart, stays new. The opening entry keeps no fuel, so it is matched by odometer and date alone. Repeated rows within the file are handled by a separate step before folding, and each one is counted.

I need to watch these edge cases. The question the dialog would ask, "Are you sure the values you entered are correct?", must still appear on the real outlier. That is 60196 after 59596, which gives 60.00 mpg. It must not appear on the merged rows generally. Running the same import again has to report all 5 rows as already in the log, the first one as the opening entry. A new row written twice should become one fill-up, with both line numbers named.

The headline should reflect these counts. It needs the number of file rows, the number skipped, the partials left out and the rows repeated in the file, with singular and plural wording. Examples are "1 row is already in its fuel log" and "5 partial fill-ups with no full one after them were left out".

In the commands test I will change the skip-rows data to match the new tolerance. I will add a test for history before a vehicle made today. It will compare the dry-run text, the real run, and the resulting log bytes against entries built by calling mileage_update_checks in sequence, and check that the CarInfo bytes are unchanged. I will add a test for the older and newer Fuelly exports, where the second import adds one row and skips two, and a data-driven test of the headlines. The pipeline tests for duplicates, fold and merge change along with these.